When a message box is given a very long text, it grows taller than the screen. An example is an error that quotes the contents of an XML data file. The bottom of the box, with its OK or Yes/No buttons, ends up off screen, so the user cannot answer it. A long message should keep the box and its buttons on screen and still let the user read the whole text. A short message should look the same as it does today.

Today `Prepare` sets the plain-text format and passes `request.text` straight to `box.setText`. QMessageBox wraps the text at a fixed width and grows to whatever height the text needs. With hundreds of repeated log lines the frame runs past the bottom of the available screen geometry, and the buttons go with it. Nothing on the box scrolls except the detailed text area. So my plan is to show only the start of the text in the box, and to put the full text in the detailed text whenever something had to be cut.

To decide what fits, I estimate the rows. I split on '\n' and measure each line with `QFontMetrics::horizontalAdvance`. I divide by a wrap width of at most 500 pixels or half the screen width, with a 5/4 allowance because word wrapping leaves rows partly empty. I stop once the rows would pass half the screen height divided by `lineSpacing`. The last kept line is elided with `elidedText` to the room that is left, or replaced by "…" when no room is left.

I take the box's screen and fall back to the primary screen, then to an 800×600 size. I guard the division by zero on line spacing. If everything fits, I return the text unchanged, so the detailed text stays empty and short messages behave as before. A "\r\n" text is split on '\n', so a kept line can still end in '\r'.

The tests should cover two things. For an endless text, the shown frame fits within the screen's available geometry, and the detailed text holds the whole text with "\r\n" normalised to "\n". For a short "a\r\nb" text, the box text is returned exactly and there is no detailed text.